The calculation engine still reaches the input screen through a Port object: message boxes, focus requests and control texts. The probing code that searches for a workable pin or thickness has to dress each trial calculation in a fake screen just to catch the pin-contact warnings and hand back blank field texts. I want the engine to stay silent and return what it has to say to its caller. The probing searches should then read the pin warnings from that result. Their answers about too-large and too-small pins, and about failed runs, must not change.

Today Scratch copies the last state and clears MainForm so nothing reaches the screen. ChordalAddendumAt runs CalculateGear on that copy. With a null port, PinContactChecks treats every warning as accepted. PinCheckOf does more: for each pin it installs a ProbePort that answers OK to everything and keeps the text of every OK/Cancel box. It also returns an empty string for every ControlText, which is how the probe enters the thickness plainly, with no feature, no band and no face width. The verdict then compares the collected texts against msg::kPinTooLargeOD, kPinTooLargeID, kPinTooSmallExternal and kPinTooSmallInternal. All of this exists only because the engine asks its questions through a screen interface.

The engine side is becoming silent. CalculateGear will take the screen's feature, face-width text and band flag as an explicit input and return a report holding the fault and the pin warnings. PinContactChecks will collect every warning instead of stopping at a Cancel, and MainForm and Port go away. So here I drop the port entirely. I replace it with one default input constant: empty feature, empty face-width text, no range. That matches what the blank ControlText gave before. I read report.pinWarnings in place of the captured texts. I could wrap the report in a port-like shim, but that would keep the indirection I'm trying to remove. Because the old probe answered OK to every box, it already saw every warning; the new report lists them all too, so the verdicts should match. Scratch still resets CalcFailed and PinRefused. The report's fault is ignored here, and failure is still read from CalcFailed being -1.

A test should check that tooLarge and tooSmall come out the same for pins on both sides of the flank, for external and internal gears. It should check that a run with a pin flagged both ways sets both. It should also check that ChordalAddendumAt still returns nothing on a failed run. Other users of CalculateGear, such as the benchmarks and the input screen, need the same migration.